Two problems with the run file. First, the autosave made on returning to the dungeon does not happen on every way back. A duel won on the fight's clock, or leaving the camp with ONWARD, puts the player in the dungeon with run.sav still holding the earlier fight or camp. Quitting at that moment loses progress. Every return to a play state should save the run as it now stands. Second, a damaged run.sav or profile found at start-up should be kept aside without ever overwriting an earlier kept file. The title screen should tell the player about each one, once.

The tick autosaves in one place only. It records game_state before tick_update_state, and afterwards, if the state changed, a run is active and the new state is in AUTOSAVE_STATE_MASK, it stows the held item and calls save_run, showing "SAVE FAILED!" on failure. Two earlier steps can also change the state. combat_tick runs with the screen timers, and that is where a duel's clock ends a won fight. tick_modal_layers returns early when it takes the tick, and a wipe's mid-point, such as the camp's ONWARD, switches the screen there. Neither path reaches the comparison, so the dungeon is entered with no save.

Adding a save call inside the duel's end and inside the camp's exit would fix these two cases, but the next way into a play state would need the same. I would rather have one check that runs after every step that can change the state: after the timers, after the modal layers and after the update. Each step records the state and a save counter beforehand. The check saves only if the state changed, the run is active and the new state is in the mask. Two cases need care. A run's start or a new floor already saves inside the step, after the change, so a counter of save_run calls, which run_file needs to expose, lets the check see that and not save twice. A wipe that is still closing over the old screen is also left alone, because the real change comes at the mid-point.

For damaged files, run_file needs a way to move a refused run.sav to run_bad.sav. If that name is already taken it should use run_bad_2.sav and so on, so an earlier kept copy is never overwritten. The profile gets the same treatment as profile_bad.dat. The title then shows two toasts one after the other, each only once, waiting for the first to finish before showing the second.

The test file that plays a run and continues it gains two tests. The duel test builds a small open map with a goblin beside the player, a high HP pool, level 5 so that no level-up is owed, and a short sword. The first step starts the fight. The test then taps A until the fight ends, checks that there is one kill, and idles 30 ticks. A helper then hashes the live run with run_state_hash, reloads run.sav, and expects resume state STATE_DUNGEON and the same hash. So the file must hold the run as it stands in the dungeon, not the fight. The camp part sets floor 3, enters the camp and saves first, so the file holds the camp. It then picks ONWARD, waits up to 600 ticks for the transition, and applies the same check.

The second test pre-writes a run_bad.sav, a run.sav that starts with the right header followed by junk, and a truncated profile.dat, then calls game_init. It expects run.sav gone, the old run_bad.sav byte for byte unchanged, the damaged run in run_bad_2.sav, the profile in profile_bad.dat, and no valid run summary. It then presses A through to the title and watches 1000 ticks for a freshly raised two-line toast, checked as toast_timer equal to TOAST2_TICKS. It expects exactly the run notice and then the profile notice, in that order, and nothing repeated. It sets settings.stats_asked so that no question stands in the way.

The existing test now also resets game_state at its end, and the second new test does the same, so state does not leak between them. The includes grow to cover the camp, the toast, the explore fixture and the hash helper.